The image editor and the button-appearance dialog each set up and tear down GDI memory device contexts by hand. Each site creates a compatible DC, selects a bitmap, remembers the old object and restores it. The edit area goes further and keeps one memory DC alive for its whole lifetime, created in the constructor without any check that creation worked. The code is repetitive, and any early return can leave a bitmap or pen selected. I want every place that draws into or reads from an image bitmap to do so the same way. The bitmap and any selected pen or brush should always be released when the work ends.

In the edit area, a member `m_memDC` is created once with `CreateCompatibleDC(NULL)` and its result is never checked. A file-local `CSelectBitmap` class selects `m_pBitmap` into it for one scope. `GetPixelColor`, `DrawItem`, `DrawPixel`, `DrawShape` and the Fill branch of `OnLButtonUp` all go through that pair. Pens and brushes are handled differently: `pOldPen`/`pOldBrush` are saved and put back by hand, both in `DrawShape` and on the client DC in `OnMouseMove` and `DrawItem`. The dialog's `OnPaint`, `OnToolCopy` and `OnToolPaste` and the appearance dialog's `OnAddImage` and `OnEditImage` each build their own `CDC` plus `CreateCompatibleDC`/`CreateCompatibleBitmap`, with their own selection bookkeeping.

The underlying problem is duplication of fragile plumbing. Each site pairs a select with a deselect, and nothing enforces that pairing. The long-lived DC in the edit area is also odd: it holds a GDI resource the control barely needs between operations. Nobody notices if it fails to create, because `CSelectBitmap` only checks the DC handle when it selects.

I'll use one shared class, `CSPBitmapDC` in its own header. It owns a memory DC with a bitmap selected for its lifetime. It can wrap an existing `CBitmap*` or `HBITMAP`, or create a fresh bitmap of a given `CSize`. `IsReady()` reports whether the DC and selection exist, and `ReleaseBitmap()` hands over a newly created bitmap. With that, `m_memDC` and the `CSelectBitmap` helper go away, and every edit-area operation opens a short-lived `dcImage`. For pens and brushes I'll use a scoped `CSelectObject`, constructed from either a `CDC*` with a `CGdiObject*` or an `HDC` with a raw stock object for `NULL_BRUSH`. Whether that helper already exists with both constructor forms still needs a look. I considered only widening `CSelectBitmap`, but it is local to this file, and the other dialogs need the creation and ownership-transfer cases too.

Ordering matters. In `DrawShape` and the Fill branch, the selection objects are declared after `dcImage`, so they are destroyed first and restore the DC's defaults before the bitmap is deselected. In `OnToolCopy` the two DCs sit in their own block, so `bmpCopy` is out of any DC before `SetClipboardData`. That matters because a bitmap can be selected into only one DC at a time. A NULL `m_pBitmap` or a NULL handle must make `IsReady()` false, so `GetPixelColor` still returns `(COLORREF)-1` and the drawing routines still return quietly. `SetROP2` in `OnMouseMove` stays a manual save-and-restore. `GetPixelColor` now creates a DC per call, which is acceptable for a single lookup. `DrawItem` opens just one DC for the whole pixel loop.

Beyond the files touched, the edit area's header almost certainly declares `m_memDC`, and that declaration has to go. I should also check whether any other member used it. The new header must be included wherever the helpers are used. The appearance dialog no longer needs a client DC of the button list to make bitmaps, so its bitmaps become compatible with whatever the helper chooses. Callers need to tolerate that.

A test should draw a pixel, a line, a rectangle, an ellipse and a flood fill, then confirm the bitmap contents. After each operation it should also check that `m_pBitmap` can be selected into a fresh DC, which proves it was released. It should cover a NULL bitmap for `GetPixelColor`, clipboard copy and paste round-trips, and adding and editing a button image.